The mobile marketplace rules cannot cope with hostile or broken result pages. When a page holds a table row that never closes, or a long run of picture tags that never reach their image, the search gives up. The listing is then read only in part, and the sink gets "Fehler: page too complex to read, parts skipped". The pkw rules already read such pages without trouble. The mobile rules should do the same: read every listing such a page holds in one pass, report nothing, and still pick out the same title, price, mileage, registration, postal code and picture as today.

Today MobileRules describes each part of a listing row as a single lazy pattern. A row is "<tr[\ ]*>.*?</tr>" and the description is "td class="description".*?</div>". The mileage and registration cells run up to the first "</td>", the address line is "<br.*?<br", and the picture tag is "img.*?alt="" … src="http.*?JPG". Searcher::matchWithin then looks for the inner pattern inside the text the outer one finds. Each of these is an opening, any text, and a closing.

The trouble is how a regex engine handles that shape when the closing never comes. For every opening it meets, it scans to the end of the subject looking for the closing, fails, and moves on to the next opening. A page of 1600 KiB of "<tr>", or thousands of picture-tag starts, costs one full scan per opening. The search limit then trips, and the rules report the "page too complex" message and skip parts of the page. The existing test HostilePagesReturnAndSayWhy expects exactly that message for those two pages.

The pkw rules already avoid this through findEnclosed in PagedMarketplace. It finds the opening, then finds the first closing after it, and returns the span. If no closing follows the first opening, none follows any later one, so a page full of unclosed openings costs one pass. Each part is also found at the speed of its first letter rather than tried at every byte. I could call PagedMarketplace::findEnclosed from MobileRules, but it takes the Searcher as its first argument and is really a search primitive. I'd rather move it onto Searcher as a member, with a matchEnclosed companion that returns the matched text. Then pkw's findRow lambda becomes a plain call to search.findEnclosed, and the free function and its declaration go away.

In MobileRules each lazy pattern splits into an opening and a closing member. Shared closings get shared members: m_cellClosing for both cells, m_divClosing for the description, and m_lineBreak, which serves as both ends of the address line. Because the closing is searched from the opening's end, the second "<br" is still a later one, as before. The picture tag splits into "img" and the rest, starting at alt="", which still carries its own lazy "http.*?JPG" tail. For a given opening, the lazy form also found the first place the rest matched, so the result should be the same. That tail is still a lazy scan per alt="" position, so it probably deserves a look on larger floods. matchWithin takes a Pattern as its outer part, so I add a small local lambda, within, that runs the inner pattern on an already found view and gives an empty view when that view is empty. That keeps the old "empty when either finds nothing" behaviour. The header gets a comment saying each "a.*?b" of the layout is now looked for as an opening and a closing.

A few edge cases need care. A row whose description is missing still has to produce the "Car link not found" message and keep the next-page link. That logic doesn't change; only how the description is found does. matchEnclosed must yield an empty view when either part is missing, and that relies on FindResult::in giving an empty view for a result that wasn't found. The first row found is still the table head, and the loop still skips it.

The hostile-page test should pin the new behaviour, so I rename it HostilePagesAreReadInOnePass and drop the expected message. The picture-tag flood, the unclosed-row flood and the digit flood before a false price must each yield "VW Golf" as the first listing and no messages at all. The existing listing tests should keep passing unchanged, which checks that the split patterns extract the same fields as the lazy ones did.